The queue thread reads a stream's encoder parameters to answer hxlink while the encoder configuration may be rewriting them, with no lock between the two. An answer can mix old and new fields. Encoder parameter updates should reach hxlink whole and report whether anything changed.

Today PutEncParamAnswer copies ctx->stEncStream[stream] with no lock. The encoder configuration writes that same array directly, so the queue thread can copy a half-written record. The names already avoid this: g_ndiSettingLock guards both their writer and NdiGetSettingParam. I want the encoder parameters to share that one lock rather than get a mutex of their own, because they are the same kind of record that hxlink is told. I'll give them a setter next to NdiGetSettingParam. It rejects a null context, a null parameter, or a stream outside 0..kNdiStreamCount-1 with -1. It compares the stored record with memcmp, so it can return 0 when nothing changed and 1 otherwise.

The setter won't request a restart itself. The caller decides whether to call NdiPutRestartRequest. Writers that assign stEncStream directly still need finding and switching to the setter. The header comment on NdiGetSettingParam should say the lock covers the records hxlink is told, not only the names. The test should set each stream's parameters through the setter and expect 1 the first time and 0 for the same values again. It should expect -1 for stream 4. It should then check that the answers through the ring carry those values.